Several source files no longer match the project's clang-format style. Some lines run past the column limit, constructors with empty bodies are spread over two lines, braced initializers sit flush against their type names, and includes are out of order. Reformat the code, this postal lookup store among it, so a clean format pass leaves nothing to change. Behaviour must not change.

The postal store's search builds its SQL from a literal, the column name, the LIKE clause and an ordering literal, then turns each row into an AddressChoice using a braced initializer with no space after the type name. The constructor's empty body sits on two lines. Other files show the same drift: over-long calls to OpenQuery, ShowMsg calls wrapped differently from the style, unsorted includes, and braced initializers flush against their types, such as the AddressChoice in the shop-info test. This is probably because the formatter was not run on recent edits. So I run the project's clang-format configuration over these files instead of fixing lines by hand, which keeps everything consistent with whatever the settings decide: the empty body collapses to "{ }", a space goes before braced lists, and long concatenations break at the operator.

Every edit here is whitespace or line layout only. The SQL string pieces, their order, the bound LikePattern::contains argument and the fields passed to addressText stay the same. The thing to check is that splitting the concatenation doesn't alter the text. No new test is needed. The existing database and shop-info tests, including the LIKE-pattern cases and address search, should still pass with only their own layout changed, which shows the tested behaviour did not move.